Saving a profile has two problems today. Saved profiles never get a valid profile ID in their header, so tools that check the ID reject them or treat them as unverified. Every saved profile should carry the correct ICC profile ID.

Also, a Lab-connected table is written exactly as it is held in memory. If a table read as 'mft2' (version-2 Lab encoding) is saved as 'mAB '/'mBA ', or the other way round, its colours shift. Saving must keep the colours a table gives. If that cannot be done, the save should fail with an error instead of writing a wrong table.

Right now `saveLocked` builds the plan with `planSave` and measures the size by writing everything to a null handler. It then writes the header, the directory and the tags straight to `io`. Whatever sits in the header's 16 ID bytes goes out unchanged, and nothing computes a real ID. For table tags, `writeTags` passes `slot.object` to the type handler as it is. The pipeline's Lab ends stay in whatever encoding they had when the table was read or built, even when the type the plan chose for the tag uses the other encoding. 'mft2' uses version-2 Lab; 'mft1', 'mAB ' and 'mBA ' use version-4 Lab.

For the encoding I want the fix decided at plan time and not inside the type handlers. `reencodedFor` returns null for non-table types. It also returns null when `pipelineLabV2` already matches what the chosen type wants, or when `tableLabEnds` reports no Lab end. Otherwise it asks `reencodeLabPipeline` for a copy and holds it in a `shared_ptr` with `freePipeline` as the deleter. The copy lives in the `SaveEntry`, so both passes write the same object. That matters because the re-encoding may add curves and change the size: the measuring pass and the real pass must agree, or the directory offsets come out wrong. A linked tag writes no data of its own, so only the owning entry needs the copy.

If the copy cannot be made, `planSave` reports ErrWrite with "Couldn't re-encode the Lab of tag '%s'", sets its new `ok` flag to false and returns an empty plan. `saveLocked` then returns 0. Returning an empty plan without a flag would look like a profile with no tags, so the flag is needed.

For the profile ID, I considered patching the 16 bytes at `ProfileIdOffset` (84) after streaming to `io`. That needs a handler that can seek back, and the hash would need the bytes read back again. Hashing while streaming would need special treatment of the flags, intent and ID fields in the header. So pass 2 now writes into an engine-allocated buffer of `total` bytes through a memory handler. Then `computeProfileId` runs over the finished bytes, the ID is copied in at offset 84, and the buffer goes to `io` in one write. The ID field needs no clearing first, because `computeProfileId` treats the flags, the intent and the ID as zeros. It fails below 128 bytes, but `total` always includes the header. The cost is one extra allocation the size of the profile. The measuring path (`io == nullptr`) stays as it was and returns `total` without computing an ID. I close the memory handler even when writing fails and fold its result into `ok`.

Some things outside this file need a look. Reading an 'mft2' should probably mark the pipeline with `setPipelineLabV2`, or the comparison with `pipelineLabV2` means nothing. The header comment for `saveToHandler` should state that saved profiles carry their ID. I am also exposing `tagLinkTarget` under the profile mutex, so callers and tests can see which tag a link shares data with.

Tests should check the following:
- A v2 Lab profile whose table is written as 'mAB ' evaluates the same colours after a round trip as before it.
- A version-4 table written as 'mft2' does the same.
- A table that already matches its type is written without a copy, byte for byte as before.
- The ID in saved bytes equals `computeProfileId` of those bytes, and two saves give identical output.
- A forced re-encoding failure makes the save return 0 and report the error.